When the calculation is run from the command line as a user would run it, anything the calculation shows in a message box is never seen. One example is a warning about values that cannot be computed. Those texts should be written to standard error so a command-line user learns of them.

Today CalculateAsAUser calls runCycle for the undamped choice. When damping is requested, it calls runCycle again for the damped choice. Any message the steps raise goes through the platform message layer. From the command line that output goes nowhere visible, so a warning is silently lost. The recording facility in platform/messages.h, ScopedRecordingMessages, already captures shown texts, and tests use it for this purpose. I can wrap each cycle in a small lambda. It records the messages for the duration of the cycle, prints each text to stderr on its own line, and returns runCycle's result unchanged. Both the undamped and damped cycles then go through the same path.

Scoping the recorder per cycle means damped messages appear after the undamped ones, in the order they occur. Texts containing newlines print as they are. A test should run a case that raises a message, for example a zero zone factor. It should check that the text reaches stderr and that the exit code still follows whether the calculation finished.